The main window has no menu bar, which leaves several things out of reach. The catalogue can only be the file read from the working directory at start-up. A saved results table cannot be loaded back into the notepad. There is no built-in manual and no "about" information. I want a menu bar with Plik / Otwórz katalog rur…, Plik / Otwórz zestawienie… and a quit command, Narzędzia / Przegląd serii… (Ctrl+R), and Pomoc / Instrukcja (F1) and Pomoc / O programie. The about box should show the version and the catalogue in use. Bad files must be refused with a clear message. A notepad that already holds entries must not be overwritten without asking.

Today `connectHandlers` binds only the window's controls: the buttons, the scroll bars through `ScrollBar1Change`/`ScrollBar2Change`, and `Timer1`, each wrapped in `guarded`. `DataLoad` reads the catalogue from a fixed name in the working directory and nothing else. The notepad is filled only by storing results, and `Notatnik_init` resets it. So a user who keeps catalogues elsewhere, or wants to continue from a saved table, has no route in. The header and the layout code are getting a `MainMenu`, six `QAction` members and a `ClientArea` under the bar. What this file lacks is the handlers behind those actions and their connections.

I will connect each action in `connectHandlers` through `guarded`, like every other handler, so a menu command gets the same protection as a button. Quit goes to `KoniecClick(QuitAction)` rather than to `close()`, so the menu and the button end the program the same way. The handlers stay thin. Catalogue loading is `OpenCatalogue` and notepad filling is `RestoreNotepad`, both next to `DataLoad`, because that module already knows `rtab`, `Combo_Typ` and `Form2`. `OpenCatalogue` reports its own failures and refuses a file that is unfit as a replacement, so `openCatalogue` only has to ask for a path and pass it on.

Each open dialog should start where the user last worked. For a catalogue that is the folder of `shared.catalogueFile`, which `DataLoad` now fills with an absolute path. For a table it is the folder of `Form2->SaveDialog1Path`. A small helper returns an empty string when there is no file yet, and the dialog then falls back to the working directory. Cancelling either dialog returns an empty optional, and the handler simply returns.

`openTable` handles a few cases in order. If `ReadUserFile` fails, its error is shown as an Error box. If `ParseTable` refuses the file, I show `kTableRefused` with the path, the line number and the reason, and leave the notepad untouched. If the notepad already holds entries, I ask first: `twind` is one more than the count, so the test is `twind > 1` and the count shown is `twind - 1`. Anything but Yes aborts. After `RestoreNotepad`, an empty table closes `Form2`, since the notepad is never shown empty. Otherwise `Form2` is shown, raised and activated, as it would be after a store.

The manual window is created on first use and kept in a `unique_ptr`. Pressing F1 again raises the same window instead of opening another, and `manualWindow()` lets tests see it. The about box formats `kAbout` with `kVersion` and the catalogue path. `openSeriesOverview` stays an empty placeholder for now; its window comes separately. This file needs `QAction`, `QFileInfo`, the manual header, the notepad table and user-file headers, and the platform dialogs for `files.getOpenFileName`.

Tests should cover several things. Triggering each action reaches its handler. A cancelled dialog changes nothing. A refused table shows the line and reason and leaves `tc` and `twind` as they were. Declining the replace confirmation keeps the existing entries. An empty table leaves `Form2` hidden and `twind` at 1. A good table sets `twind` to the entry count plus one and updates `E_nazod`. A second `showManual` keeps the same window pointer. The about text contains the path of the catalogue in use, including after a different catalogue has been opened.